When a page uses a shared header or footer page that contains a table, that table does not appear as a real table when the page is open; only the page's own tables do. It should appear in place above the page's content, with its cells showing. Because it belongs to the shared page and not to this one, it must not be editable here. Clicking and typing in it must change nothing, and it must not be written out with the page.

Today the PageBox hook that resolves an embedded object looks the number up in its TableWidgets only while the section being read is Origin::Text. Header and footer sections fall through to the generic objects lookup, so their tables never get a TMyyTable. The fix is to give the shared header and footer working copies their own TableWidgets, because a table number names a record in that copy and not in the page's own copy. The section hook can then pick the matching set. Those sets need the same parking widget as the main one. Making the table read only once at creation is not enough. TAEHbox::PlaceTables keeps each table's read-only state in step with its holder box, and it would switch a shared table back to editable whenever the page is editable. So TMyyTable needs a lasting shared flag that SetReadOnly always ORs in, and PlaceTables has to take the flag into account when it compares states. The TableWidgets constructor gets an optional shared argument that marks every table it creates. Such tables also skip the cell preparation hook, since that probably wires up editing behaviour that a read-only copy should not have.

A test should load a shared header page with a small table and switch pages so the header is read in. It should then check that two tables exist and that the shared one is visible, read only, has read-only cells and shows the right cell text. It should also check that the shared table sits above the page's own editable table, that its text is absent from the saved page, and that a click followed by typing leaves its cell unchanged.